A buffer queue call that names zero planes, or more than two, should fail with EINVAL, but today the queue accepts it. Memory-mapped buffers quietly use at most two planes, and other memory types pass the count straight on. The model should refuse an impossible plane count before it records the buffer as queued, so that programs tested against it meet the same error a real driver gives.

In V4l2Queue::queue I check the index, the memory type and whether the buffer is already with the device, but I never check `planes`. For MMAP the loop copies file descriptors into a two-slot `own` array and stops at two, so a count of three is silently cut to two and a count of zero copies nothing. For the other memory types the caller's `fds` and `planes` go on unchanged. The code after this probably sizes its per-plane data for two entries, so a bad count would reach it unchecked. I want to reject `planes < 1 || planes > 2` in the same early EINVAL branch as `withDevice_[index]`. That way nothing is recorded for the buffer, and the cap is the same for every memory type. Once the bound is enforced up front, the `i < 2` guard in the MMAP loop is redundant, and I drop it so the limit lives in one place. I also wrap a few long lines in this file to the shorter line width used elsewhere.

The format path in Vpe::serveQueues gets a matching check, so a format with more than two planes is refused there too. Plane counts of one and two must keep working for both MMAP and DMABUF. A test should queue with zero planes and with three, expect EINVAL, and confirm that a later query does not report the buffer as queued.